The estimator tests have grown wordy. Several comments run three or four lines to say what one or two lines could. Some fixtures are built with ceremony far beyond their single use: a vector of thirty identical points filled inside the shared loop, and a fresh sentinel plane made only to show that a failed refinement leaves it alone. I want these tests tightened so each case reads quickly. Every check must stay as strict as it is now. No expectation, tolerance, input or case name may change meaning, because these tests guard degeneracy handling, sampling distinctness and repeatability.

The plane-solver test builds five point sets in one loop over thirty indices: `tilted`, `tiny`, `copies`, `line` and `sliver`. Four of them vary with the index and need the loop. `copies` does not. It pushes the same point (0.3, 1.7, 2.9) thirty times and is used exactly once, as the input of the "thirty copies" case. Filling it inside the loop makes the reader check whether it depends on `k`, which it does not. I will build it at the point of use as thirty copies of that point, with `Points3(30, Point(...))`. That is probably a vector alias or a small helper. I need to confirm it exists and yields the same element type the case table expects. If it does, the case gets identical input and `copies` leaves the declaration and the loop.

In the robust-loop test, the `expected == 0` branch makes a local `Plane p = {{0, 0, 0, 42}}`. It calls `OptimizeOnAllData` on it, expects failure, and checks that `v[3]` is still 42. The loop already keeps `results`, and I want to run that check on `results[0]` instead of a throwaway plane. This is only valid if `results[0]` holds 42 in its fourth component when the branch runs. That probably means it is seeded with that sentinel and left untouched by the failed runs. I have to check where `results` is initialised and what the runs write before I rely on it. If it is not guaranteed, the assertion would pass or fail for the wrong reason, and I would keep the local plane.

Most of the work is comments. In each case I keep the facts the test depends on and drop the narration. For the plane solvers: both solvers, the known plane with d > 0, failure leaving the plane untouched, and degeneracy judged by shape. For the Hessian check: A is half the Hessian at zero residual, and the steps are small because renormalising n is strongly curved. For the seeded loop: the shifted seed's support is a patch of the plane, a third of it required. For PROSAC: positions are distinct and hold the newest, n - 1, even when it was already drawn. For bin sampling: too few usable bins are refused without writing, whether because the table is shorter than the bins or a weight falls below the draw's resolution.

The other shape I considered was moving fixtures into shared helpers or named constants at file scope. That spreads a case's input away from the table that uses it and makes the tests harder to read in isolation. A companion hostile-input test goes the same way: it folds its file-level table of bad floats into the loop that consumes it. So I prefer inlining single-use data.

The edge cases are all about not changing meaning. The "thirty copies" case must still see thirty points, not fewer, since count matters for the all-points solver. The sentinel check must still test that failure leaves the model alone. The PROSAC comment must keep "also when already drawn", because that is the subtle path `n = m` exercises. The bin comment must keep "without writing" and "not an endless draw", since those are what the assertions pin.

No production code changes. The test itself is the specification here: every expectation, tolerance such as {2e-3, 5e-3, 1e-6}, and case name stays as it is. The suite should pass before and after with the same cases and counts. The one behaviour I must verify rather than assume is the 42 sentinel in `results[0]`.